The depth-first search narrations assume that every vertex can be reached from vertex 0 and that counts are plural. On a graph with parts that vertex 0 cannot reach, the text says things that are false: "all N vertices were reached from 0", "the other K edges were skipped" even when some of those edges were never looked at, and the parent pointers "lead from every vertex back to 0". With a single tree edge, a single skipped edge or a one-step path, it also says things like "1 tree edges" or "1 steps". The text should stay true and read naturally on any graph, including disconnected ones and very small ones.

This narration file for the parent-pointer depth-first search explains the graph in two places. In on_graph_drawn, the "how it works" paragraph says the search runs "on these %d vertices and %d edges", and the opening explanation gives the vertex and edge counts. In on_search_over, the text claims that all vertices were reached, counts the skipped edges as edge_count() - tree_edge_count(), and says that parent pointers lead from any vertex back to 0. The final line of the algorithm listing says the same. Each of these is only true when the graph is connected from 0. Several of the counts are also printed with a fixed plural noun.

The cause is that the text describes the whole graph while the search only covers the part reachable from 0. Edges between vertices the search never discovers are neither tree edges nor skipped. So the count of "other" edges has to be discovered_edge_count() - tree_edge_count(), not edge_count() minus the tree edges. Wherever the text depends on reachability, I want it to branch on all_reachable(). When not everything is reached, "reached" or "between them" goes into the sentence. The "how it works" paragraph gets its subject phrase from name_searched_part, so it names the reachable part rather than the whole graph. The other depth-first narrations are being changed the same way: one calls name_searched_part, all_reachable, edges_word, say_unreachable and say_left_undiscovered, and also name_edges_left_grey, and another also uses reachable_edge_count. Keeping to the same helpers keeps the wording consistent across the demos, instead of each file building its own reachability phrasing.

I could compute a reachable edge count inline with a loop here. But the shared helpers already hold that knowledge, and a per-file loop would drift from the others. For the same reason I use say_unreachable after the opening explanation and say_left_undiscovered after the result, so the mention of unreached vertices reads the same everywhere.

Edge cases need most of the care. The skipped-edge clause has three forms: none ("no other edge was skipped"), exactly one ("the other edge was skipped and got none"), and several. Each can take " between them" when some vertices are unreached. I build it into a 96-byte buffer; the longest form is well inside that. A single tree edge gets a singular sentence ("The tree edge %s carries"). The path length uses "step" when longest == 1. The opening edge count uses edges_word(edge_count()). The "how" buffer stays at 1200, and part is 80 bytes, which should hold whatever name_searched_part writes; I should check that it truncates safely. A graph with only vertex 0 and no edges gives zero tree edges, which takes the plural branch ("The 0 tree edges ... each carry"). That reads awkwardly, so I should look at whether the demos can produce it.

Nothing else in this file seems to need changing. The algorithm_lines list takes a conditional string in its last entry, which works as long as it accepts const char*. The other narration files get matching edits, and one of them also changes say_legend to take a vertex count. That does not affect this file's say_legend, but I should check whether the callers still build.

Tests should run the narration on a connected graph and confirm the text is unchanged except for the pluralisation fixes. They should also run it on a graph with an unreachable component that has its own edges, and assert the "%d of the %d vertices" sentence, the "between them" skipped count, which must leave out the unreached edges, and the "from any vertex reached back to 0" wording. Small cases should pin down the singular forms: one tree edge, one skipped edge, zero skipped edges, and a path of length one.